The "font-scale" and "font-size" style keys hand whatever number a style gives them straight to the widget's font scale. A "font-scale" of zero or below is accepted, yet drawing divides by the scale. A huge or tiny scale can push text far off any screen or overflow int-sized text boxes. Styles should be unable to set such a scale. A non-positive "font-scale" should be reported as an error on the offending key. Extreme positive values should be kept to a sane range.

Right now "font-scale" reads the key as a float and passes it to setFontScale unchecked. "font-size" parses the value as rounded tenths with stdext::parseRoundedInt and sets tenths/10 whenever tenths is above 0. So font-size already skips non-positive input, but it has no upper bound. font-scale has no check of any kind, so 0, negatives and NaN all get through, and the drawing code divides by the scale. Other keys in the style code are getting bounded in the same spirit: CSS pixel values are clamped, and bitmap font metrics are checked against MaxMetric.

I'll add one helper that both keys call. It throws a VTMLException on the key when the scale is not above 0. The test is written as !(scale > 0) so that NaN is refused too. Otherwise it clamps the scale to 1/64 through 64. A factor of 64 either way already takes text off any screen, and it keeps a scaled text box inside int. I read font-scale as a double, so the check and the clamp happen before narrowing to float. Font-size keeps its own tenths > 0 guard, so silently ignoring a non-positive size does not change. It only gains the clamp. Clamping rather than rejecting large values matches how the pixel keys behave. Rejecting non-positive values is stricter because no sensible scale can be derived from them.

Tests should cover these points. A font-scale of 0, a negative value and NaN each throw, and the error names the key's text. Values such as 1000 and 0.0001 end up at 64 and 1/64. A normal value like 1.5 passes through unchanged. A font-size of 10000 lands at 64, and 0 leaves the scale alone.